Three rough edges in the main window. Convert (Ctrl+Return) and Stop (Esc) have keys, but nothing in the menus shows them, so users cannot find them. The Settings › Encoder menu offers OpenH264 even when the ffmpeg in use was built without libopenh264, and it never notices if that ffmpeg is replaced while the window is open. At the window's smallest size, the status bar cuts long texts mid-word during a run. Wanted: both actions listed in the File menu with their keys shown; an encoder menu that reflects what the current ffmpeg can do each time it opens, without dropping the user's choice; and status bar texts that shorten with "…" and stay whole.

Today `buildMainActions` creates `convertAction` and `stopAction` as plain `QAction`s owned by the window. It attaches them with `addAction` so that Ctrl+Return, Ctrl+Enter and Escape work, but they appear in no menu. The File menu holds Add Files, Add Folder, Open Destination Folder, a separator and Exit. The keys work but cannot be discovered. The fix is to create both actions in `buildFileMenu`, after the existing separator, with a second separator before Exit, so the menu shows their shortcuts. I keep the `window.addAction` calls so the keys still work while the menu is closed. The test for the menu captions grows to list Convert, Stop and the extra separator, and it checks both shortcuts on the actions themselves.

The encoder menu is a fixed exclusive group: Mpeg4, OpenH264 and so on. Nothing checks whether the configured ffmpeg actually has libopenh264. I want the OpenH264 item disabled, with a clear "unavailable" text, when the encoder lacks it. The check has to run again on each `aboutToShow`, not once at startup, because the user can point `batchRun().setEncoderProgram` at another binary while the window is up. That is why the settings builder now keeps a pointer to the encoder menu in `MainActions`. I am putting the query and its wording in a small UI unit, `EncoderAvailability`, so the test can compare against `unavailableText()` and not copy the string. The query probably runs ffmpeg with its encoder listing, so it is asynchronous, and the test waits with `QTRY_VERIFY`.

One edge case matters here. A disabled item must stay checked if it was the user's choice. Silently switching to Mpeg4 would change the saved setting because of a transient state of the binary. Mpeg4 must stay enabled in every case. When the encoder becomes capable again, the item returns to its normal "&OpenH264" text.

Testing this needs two ffmpegs. The real one found by `Platform::findProgram` has no libopenh264, and it cannot be made to list it. So the second is a tiny shell script in a `QTemporaryDir` that prints an encoder table with a `libopenh264` line. It is made executable with `ExeOwner`. If no ffmpeg is on the path, the test skips. I open the menu with a direct `aboutToShow` invocation rather than really popping it up, since what I care about is the refresh on that signal.

For the status bar, the status text, run count, speed, scan label, progress bar and stop button all sit side by side. At the minimum size, long texts currently overflow or get clipped. Each label should elide with "…" and report a sensible `minimumSizeHint`, so the layout never squeezes a child below its smallest readable form. The test fills every label with long realistic text and makes the run widgets visible. It then resizes to the minimum size, waiting until the size settles at the minimum expanded by the hint, plus a short wait for layout. Then it checks every visible, named direct child of the status bar. Each must lie inside the bar's rect and be at least as wide as its own `minimumSizeHint`. Unnamed children, such as the bar's internal grip, are skipped.

Other work lands in the same round and has its own tests elsewhere: file-manager reveal and opener fallbacks, the quit question closing when a run ends, and a single warning for missing command-line files. In this file the new includes are `QTemporaryDir` and the encoder-availability header.